The effects wizard offers no colour-wave effect. Its parameter panel only handles numeric parameters, so an effect whose first setting is a pattern chosen by name cannot be configured. Running the effects also always drops the colour codes of name and clan tag. Users want a colour wave with a named pattern and a bounded pass count, plus a way to keep the existing colours when effects run.

Today `ParameterPanel` describes one or two parameter boxes with a single numeric `minimum`/`maximum`, and `StepParameter` steps a number within that range. A new colour-wave effect needs more than that. Its first parameter is a pattern name taken from `Colorize::PatternNames()`. Its second is a number of passes from 1 to `MaxColourWavePasses`, and it should change only through the arrows. So I give the panel an optional `choices1` list, a `param2Arrows` flag and its own `minimum2`/`maximum2`. I add `StepChoice`, which moves through the list, clamps at both ends, and falls back to the first name when the box text is not in the list. Numeric effects keep their current behaviour because the new fields default to empty or zero. Reusing `StepParameter` with indices would not work, because it would write numbers into the box instead of names.

`RunEffects` gets a `keepColours` argument that defaults to false, so existing callers behave as before. It passes the argument on to `ApplyEffect`, where bounce can then move glyphs that keep their colours instead of stripping them. The wizard UI probably still needs a look so it can read the new panel fields. Tests should pin `StepChoice` at both ends and for unknown text, and check the panel that `ParameterPanelFor` returns for the colour wave.